The conditions fuzz target only exercises the parameter file read by reset_all and the raw conditions record. Two other ways conditions get in are not fuzzed: the strict reader behind the program's --prm option, and parsing a single concentration word with an optional unit. Both should be fuzzed too. A refused --prm file must leave the conditions untouched and an accepted one must leave them finite. A concentration word that is accepted must be a finite, non-negative value within limits, and any refusal or warning must say why.

Today the target uses the low bit of the first byte to pick a path. An even byte writes the rest of the input to a temporary file and calls reset_all, treating a TFatalError as a refusal. An odd byte fills a TReactionConditions and calls set_conditions. After either path the shared checks compare the conditions against the snapshot taken before, and RlnC and lnNa with them. I want two more paths, so I switch to data[0] % 4. Zero keeps reset_all, two writes the same file and calls read_conditions_file, and three parses a concentration word. One falls through to the existing else branch, so the raw record is still covered. For read_conditions_file, anything other than kConcentrationRefused counts as accepted. The common checks after the branch then hold it to the same rule as reset_all: refused means nothing changed, accepted means finite, non-negative values. That reader refuses any path whose name does not end in .prm. The fuzz support's temporary file name still needs a look, or the whole branch only ever reaches that early refusal.

The word branch does not touch the ThDCorrections object, so it makes its own checks and returns early. data[0] / 4 % 6 picks one of the six quantities the parser knows. The rest of the input becomes the word, NUL bytes included. I start value at -1 so that a success that never writes the value is caught. The property is that either the verdict is refused, or value is finite, at least 0 and at most 5.0f, the highest impossible_above in the limits table. A second requirement is that any verdict other than kConcentrationOk leaves a non-empty explanation.

The header comment changes to describe the new paths and the concentration invariant. I also need to include the concentration header and <string>.